Deleting or inserting whole rows or columns in the simulated spreadsheet has to cope with every defined name a workbook carries. Today the line edit walks all of the book's names, including ones with an empty definition or a constant one that does not begin with "=". Those hold no references, so nothing in them should move. Such names must come through a row or column edit untouched, without any attempt to rewrite them. The refusal for a range that is not whole rows or columns should also read clearly. This matters now that scenarios let a user delete and insert rows and columns.

Range::delete_ and Range::insert each call wholeLines on the areas and fail with ApplicationDefined when the range is not whole rows or whole columns. Each then calls checkEditable, which refuses while calcDepth is above zero and then asks checkFormattable about the sheet. Then, run by run, each builds a formula::LineEdit and hands it to a LineEditor, whose apply returns the formula cells to recompute. Part of that work is editNames, which loops over every NameData in sheet_.book->names. For each one it works out the scope sheet and the edit as seen from there, and then edits the name's definition.

The trouble is in that loop. A defined name's refersTo is not always a formula. It can be empty, or a constant that does not start with "=". Feeding such text to the reference-moving machinery is wrong at best, and probably fails or mangles the stored value. The scenario side is gaining delete-column, insert-column and row commands that go through Application::deleteLines and insertLines. That puts real workbooks with assorted names through this path. So at the top of the loop I skip any name whose refersTo is empty or whose first character is not '='. I check for empty before calling front(), so an empty string is never read. I don't try to parse constants more cleverly. A constant has no references for a line edit to shift, so leaving it alone is exactly right, and a first-character test is cheap and matches how formulas are stored elsewhere.

While I'm here, delete_ and insert repeat the same preamble and the same loop body. I fold the preamble into one helper. It calls wholeLines, fails with a message built from the method name and the verb, applies the calculation guard and checkFormattable, and hands back the runs by value. The old order stays: the whole-lines check comes first, then calculation, then protection. The message becomes "<Method> method of Range class failed: it needs whole rows or whole columns to <verb>". The calculation message keeps its wording, "Cannot <verb> rows or columns while the workbook is being calculated". The per-run work becomes a second helper. It takes a signed count, where positive inserts and negative deletes at run.first, and appends the recompute keys. delete_ passes the negated run length; insert passes the length.

In insert I keep the check that nothing holding a value is pushed past kMaxColumns or kMaxRows, using runs.front().columns. I move the target vector next to the loop that fills it, since it is no longer needed before the edits. That loop still walks the runs in reverse. It offsets each run by the lines inserted before it and builds linesArea from first+before to last+before. I now add the run length inline instead of through a temporary. markDirty and changed get the same arguments as before.

Nothing outside this file should need to change for the name fix. The new Application entry points already call Range::delete_ and Range::insert after goTo. Any test that matches the old refusal wording, "only whole rows or whole columns can be deleted", will need its expected text updated, and I should search for it.

A test should set up a workbook with three kinds of name: a formula name pointing below the deleted rows, a constant name such as a plain number, and one with an empty definition. Deleting and then inserting rows should shift the formula name and leave the other two byte-for-byte unchanged, with no error. Workbook-scoped and sheet-scoped variants are worth covering. A second check pins the 1004 text for a partial-row range on both Delete and Insert, and confirms the calculation guard still fires.